When the terminal window is larger than the screen, cells to the right and below keep stale contents. Pasted text arrives as a flood of keystrokes. Both should be handled: clear the spare area without wiping the window's history, and keep pastes from being typed as keys.

The TerminalCode enum lists control sequences the display writes, and its byte strings live in a parallel table in another file. Today it holds only a full clear, home, attributes, autowrap, cursor visibility, bell and newline. A full-window clear is what tmux and VTE copy into their history, so it is not right for erasing what lies outside the screen. That calls for finer codes: erase from the cursor to the end of the row, and erase from the cursor to the end of the screen. Those let the display clear right of column kColumns on each shown row, then everything below kRows. Bracketed paste needs an on and off code, sent in Acquire and Release.

Every new enumerator needs a matching Entry in the table. I keep the table in the same order as the enum and add comments for the non-obvious codes. Tests should check that each code maps to its sequence. They should also cover the decoder dropping a whole bracketed paste and reporting it once.